Records whose station constants are impossible (for example a longitude of 3.4E+38) reach the models and the inversion unchecked and produce NaN, such as in the model foF2. Such a record should be refused on its own, with a readable reason, while the rest of the file is still processed.

Today PREPARE copies HGRID and BASEHT and returns early only when the stamp status is not PREP_OK. After that it goes straight on to set IQUALE and the foF1 flag and hands the group 1 constants (GCONST 1 to 5) to the models. Nothing checks that these values are finite or plausible. I want a check that returns a new status, PREP_STATION, right after the stamp check and before any of that work. It should use a helper that returns the first impossible constant in words, or an empty string when all are possible. Clamping the values would quietly invent a station, so refusing the record is better. The status enum comment has to say that this status costs only the record, and PREP_TEXT needs words for it. How the driver skips one record and counts it still needs a look.

The limits are inclusive: gyrofrequency from 0 (meaning not given) to 5, dip and latitude from -90 to 90, longitude from -360 to 360, and sunspot number from 0 to 1000. NaN and infinity must fail. A record that lacks a constant is judged on whatever value its array holds. Tests should check that values exactly at the limits pass, and that each kind of fault gives its exact message and PREP_STATION. The random-record test must expect a non-OK status whenever a fault exists. Only half of its records should get arbitrary constants, so that the rest still reach the trace placement. I also need to include <string> here.